When editing a user in the security window, if the server cannot be reached, the rename or password change fails with an error. The window then still re-reads the grant tables from that same server, so the user waits a second time for it to time out. Nothing was changed, so that read is pointless. The window should stop after showing the failure. When some change did go through, or its outcome is unknown, it should keep its current behaviour.

Today OnEditUser tries the rename, then the password change if the rename worked. Each failure goes to ShowFailure. Afterwards it always calls ReloadGrantTables unless unsettled_ is set. If the login itself failed, the server got nothing, and the reload only waits on the same unreachable server again. The fix is to track two things. One is whether any failure was an EServerUnreachable. The other is whether any step actually succeeded. I route both catches through a small lambda that records this before calling ShowFailure. If the server was unreachable and nothing changed, I return early, skipping both the reload and the flush that follows. One edge case matters: an EOutcomeUnknown must not count as unreached, even though I check it with dynamic_cast alongside EServerUnreachable, because a change of unknown outcome may have landed. That path already goes through unsettled_ and Settled, so it has to keep its current flow. If the rename succeeded and the password change then hit an unreachable server, changed is true, so we still reload.

Separately, the unreachable messages in the server class are being reworded to tell a lost login answer apart from a refused connection. That wording doesn't affect this logic. Tests should check three cases. With an unreachable server on the first step, no reload happens. With an outcome-unknown failure, the early return is not taken. With a partial success followed by an unreachable error, the reload still runs.